The payload records that carry readings and dates (DateFields, TimeFields, CaseReadings, DsvpRow) are defined in the internal-event header. Code that wants these reply values has to pull in the whole event machinery. They should live in a core location of their own, and event handling should keep working unchanged.

This header now defines the event numbers, IsInternalEvent, the pointer-sized EventParam, and also the four payload structs. The receive module's dispatcher passes those structs by reference, through recordAt<DsvpRow> or recordAt<CaseReadings>. The module is moving away from forwarding into a model and pages and toward its own handlers, like inputTiming, temperatures and voltages. So the structs are really reply values, and code outside event delivery probably needs them without the event enums. I am moving them to core/reply_values.h and including that here. Every existing includer still sees the same type names, and no call site has to change.

I am keeping the lifetime rule as a comment. A parameter holds a record's address, and the sender must keep the record alive until synchronous delivery returns. The field layouts have to stay exactly the same. CaseReadings keeps five floats in the order R, G, B, H, V. A build of the dispatcher plus a test that round-trips a record's address through EventParam should pin this down.